Only five sync date patterns are read without ICU's general parser today. Everything else, including the log lines' timestamps with milliseconds ("yyyy-MM-dd HH:mm:ss:SSS"), pays for ICU's full parser, and the ICU formatter is built even when nothing needs it. All-numeric patterns, milliseconds included, should be read and formatted on a fast path. The texts and moments must stay exactly as ICU gives them, across DST gaps, overlaps and odd zones. The equivalence test must cover these patterns and show that the fast path really takes most texts. It must not pass just because everything falls back to ICU.

The test today builds random texts for each pattern in kPatterns, across a set of awkward zones and a few locales. It checks that DateFormatter::parse and parseWithGeneralParser agree on success and on the moment. The pattern list holds only the five sync patterns, and Fields has no millisecond. Texts are biased towards the wall times around offset changes, which transitionWallTimes finds by casting zone.icuTimeZone() to icu::BasicTimeZone and walking getNextTransition from 1900 to 2040. If that cast fails, it quietly returns an empty list.

The formatter is moving its fast path into FixedDatePattern. That reader covers any numeric-only pattern, not just a hard-coded list, and formatting also stays off ICU until something needs ICU. So the test needs the millisecond patterns too: the log line form and a slash-separated variant. Fields gains a millisecond, filled by 'S' in textFor and taken from the wall time in fieldsOfWallTime. I pick the millisecond uniformly from 0 to 999, so it is always in range. The other fields keep their occasional out-of-range values, such as hour 24 and minutes or seconds of 60 to 99. For those, the fixed reader should decline and the general parser decides.

Comparing parse with the general parser alone is weak. If the fixed reader declined every text, parse would fall through to ICU and the test would pass without testing anything. So for each text I also call FixedDatePattern::of(pattern).value().read(text, zone) directly. Whenever it returns a moment, the general parser must succeed with the same milliseconds. I count those texts per pattern and zone and expect the count to be more than perCase / 2. Roughly two thirds of the generated texts are well formed and name a moment, so a collapse of the fast path shows up as a failure rather than as silent agreement. Calling value() assumes every listed pattern is numeric enough for the fixed reader, which is true of all of kPatterns.

The zone's ICU object is now a custom rules class sharing a transition table. Whether it is still a BasicTimeZone needs a look; probably not. If not, the dynamic_cast yields null and the test loses its DST edge cases without notice. Rather than depend on ICU's type, I take transitions straight from QTimeZone, the same system data the zone is built from, over the same 1900 to 2040 span. For each transition, the wall time before is the UTC moment plus the offset one millisecond earlier, and the wall time after is the UTC moment plus the transition's offsetFromUtc. I also assert that every zone but GMT yields at least one transition, so an empty list can never hide again. The ICU headers go, and QTimeZone comes in.

The edge cases to keep in mind are the fixed reader's double result and the reading of "SSS". I compare the double through qint64 truncation. ICU treats "SSS" as a fraction of a second, which for exactly three letters matches milliseconds. The skipped wall times in Apia, Sao Paulo and Havana must be declined by the fixed reader, or it must agree with ICU's resolution. Lord Howe's half-hour shift and Casablanca's back-and-forth offsets test whether the before and after walls are picked correctly in overlaps.

Elsewhere, DateFormatter drops isFixedPattern, setFixedField and the cloned calendar, and rebuild now sets m_fixed from FixedDatePattern::of. Because the ICU format is built lazily, setLocale no longer requires m_format to exist before it skips the rebuild for an unchanged locale. The TimeZone code splits its transition table from the ICU zone, so the fixed reader can presumably look offsets up without ICU.